The SNMP client settings (Config, Security, AuthenticationSettings, PrivacySettings) live in the namespace zendor::snmp::client_config. They describe configuration, yet they sit under the snmp tree. Move them to zendor::config::snmp_client so the configuration code and its callers name them consistently. Nothing should behave differently.

In this header, the aliases Authentication and Privacy point at snmp::client_config::AuthenticationSettings and PrivacySettings. Snmp::Security() returns a kit::errors::Result of snmp::client_config::Security. The client header opens zendor::snmp::client_config, so configuration types are reached through the snmp tree. I am moving that whole namespace to zendor::config::snmp_client. This is a rename only. The struct layouts, the meaning of protocol 0 as unset, and the "missing SNMP username" error all stay as they are.

The rename has to reach every reference at once, or the build breaks. That covers the namespace blocks in the client header and its source file, and Device::SnmpClientConfig with its declaration. It also covers the Creator::NewClient overrides in the live and simulated creators, the replay lambda, the test helpers, and the fixtures that say client_config::Config. Code inside zendor::snmp::client that used the short client_config:: form now has to write config::snmp_client::. I also need to confirm that config:: resolves to zendor::config and not to a nearer namespace. Device code has a member named Config, so I should check nothing there shadows the name. No new tests are needed. The existing ConfigTest and pool tests compiling and passing under the new names is the check.